When a collated sort meets string key values that keep getting longer, the sort only widens a column while a row stays within its share of the sort's memory. Near that limit, a run of ever-longer values can stop the sort even though the values would fit. It can also restart the sort far too often. Rows must also stay within the external engine's record length. Users should learn that one long key value makes every row that wide.

Today CollatedSort keeps a width per string key in widths_ and widens by restarting the sort and re-adding the spooled lines. A row may grow only while rowBytes stays within 1/kRowShare of the sort's memory. Widths carry spare room, so near the limit two long keys in one line can be refused even when their exact widths would fit. The engine also has a record limit of 16 MiB. collateMemoryFor is to learn that limit as kLargestRow and return 0 past it, and the row check should honour it too. I'll add rowLimit(): the lesser of sizes_.sortBytes / kRowShare and kLargestRow. I'll also keep longest_, the longest value seen per key, initialised to zero for each key in the constructor.

Near the limit I'd rather not refuse, and not widen by a fixed step either. Instead I'll cut every column back to its longest value so far and give the growing column all the room left. That way a run of rising values restarts the sort only a few times, not once per line. The header comment must say this and also warn that every row costs the full column widths, which tqsort --stats shows. Tests should check three things: a run of rising values near the limit sorts correctly without a restart per line, two long keys fit when their exact widths do, and without -S, or with --parallel=16, the result matches the reference.